The AMap-style map view and the Google-style map view each have their own copy of the pan gesture plumbing. Each one builds a recognizer closure that dispatches on gesture phase. Each tracks a panning flag and a start viewport. Each turns a finger translation into a clamped centre coordinate and handles programmatic drag(). These copies are nearly identical and can drift apart: any fix to pan behaviour has to be made twice. I want one shared pan mechanism that both map views plug into. Each view should keep its own policy about whether a pan may start and what happens when it starts, moves and ends.

Today AMapView and GoogleMapView both create a PanGestureRecognizer whose lambda dynamic_casts the gesture's view and switches on phase. Began calls panBegan. Changed calls panMoved with the translation. Ended, Cancelled and Failed all call panEnded. Both views keep panning_ and panStart_. In panMoved they subtract the translation from the start viewport's anchorPoint, map that point back through coordinateForPoint, and clamp latitude to ±MapProjection::kMaxLatitude. drag() ignores a zero translation and otherwise runs begin/move/end in sequence. Only the policy differs. AMapView drops user tracking (notifying the delegate), finishes any running animation and sends regionWillChange. GoogleMapView refuses to start when scrollGestures is off and emits WillMove. On move, one view sets center_ and the other applies a camera. On end, one notifies regionDidChange and the other schedules a settle.

I'll move the shared part into a MapPanHandler that owns the panning state and start viewport, builds the recognizer, and implements drag. Each view implements a small MapPanHandler::Map interface with these hooks: panHandler, panShouldBegin, panStartViewport, panDidBegin, panMovedTo with an already clamped coordinate, and panDidEnd. I could have used a shared base class or a free helper, but a base class would tangle with the View hierarchy. A member handler plus an interface keeps the state private and lets both views keep their existing View base. The split matters for AMapView. Its tracking and animation teardown belongs in panShouldBegin, which then returns true. The delegate's will-change call goes in panDidBegin, so it fires only once panning has really started. GoogleMapView's changeCamera still has to ignore programmatic camera changes while a finger holds the map, so it needs to ask the handler through isPanning().

Both headers need the include, the new base and the hook declarations, and the old state members go away. Tests should pin down several behaviours. A zero-translation drag does nothing. A drag past the pole clamps latitude. GoogleMapView with scroll gestures disabled ignores a pan. Cancelled and Failed still reach panDidEnd. Repeated Began does not re-fire the begin hooks.